The host tests force the QZGDO data server's DoDummyCS setting to False, so they never run the metadata handling a normal installation uses by default. They should run with the default setting, so that this default path is what the tests cover.

Today this fixture's SetUp registers the QZGDO and GMORVADA libraries. It writes DoDummyCS False and EPSGFolder under \SOFTWARE\Brendholt\QZGDO, registers the host classes, writes the ProgIds, and then builds TGMApplication and opens a document. With the False setting, the data server keeps metadata in memory. Dropping the setting puts the data server on its default path, which probably builds a temporary database for the metadata. That database in turn probably needs the host's Access data server to be registered before the application is created. So I keep EPSGFolder and add that registration right after WriteHostProgIds. This is better than keeping the override, because the override hides the default path.

The same edit belongs in the other in-process fixtures and in the gmhost workspace scripts. Those scripts lose their "setting ... DoDummyCS False" line. The fuzzer should still keep metadata in memory, since it does not want a fresh database for every input. It should write False into the registry once at initialisation, not reset ServerSettings() on each input. The existing dialog tests should then pass unchanged under the default setting.